Code that checks for free disk space cannot be tested today. The disk-space query always asks the real file system, and a nearly full disk is hard to arrange on a test machine. Tests need a way to supply their own free and total byte counts, and then to restore the real answer afterwards.

Right now QueryDiskSpace in the platform header always goes through statvfs on the given path. It returns the free and total bytes, or zeros on failure. Whatever decides based on low disk space can therefore only be exercised on a machine that really is short of space. I want a test seam that stays small. A settable std::function, declared next to QueryDiskSpace, lets a test return any DiskSpace it likes, and passing an empty function restores the file-system answer. That seems simpler than putting an interface object in front of every caller. The header then needs <functional>.

In the implementation I keep the override in a function-local static, so there is no initialisation-order issue. QueryDiskSpace checks it before calling statvfs and passes the path through, which lets a test answer differently per path. A test should pin down three things: a set query is what QueryDiskSpace returns, the path reaches the query, and clearing the query brings back the real result.